Several source files each define their own file-local helpers under the same names: a user-defined function constant and a widget-naming helper. When these files are compiled together in one translation unit, those names collide. Each file's helpers need names that cannot clash, with behaviour unchanged.

Today the key-preview file and the key-editor file each declare an anonymous-namespace `kUserDefined` equal to 4. The preview uses it in `KeyPreviewColour` to pick lamp colours for a user-defined key on a non-fader module. The editor uses it in `FunctionChanged` to seed `kf::Colours` with 0x24. Separately, the output-functions page has a template `Named` that sets a widget's object name. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, the two constants and perhaps a `Named` defined elsewhere redefine each other. I should still check which other files use `Named`.

One obvious fix would be to move the constant 4 into a shared header, since both files mean the same thing by it. I prefer to rename each file's copy instead, to `kPreviewUserDefined`, `kEditorUserDefined` and `NamedOutWidget`. That keeps each file self-contained and does not create a new shared dependency. Every use site must be renamed with its definition. A test should confirm that the merged build compiles. It should also confirm that behaviour is unchanged: function 4 on a non-fader module still maps its colour bits through the yellow, red, lime table, and the editor still writes 0x24.